Copying a canteen file to the server assumes the server stores exactly what it is sent. A server that quietly changes values as it stores them, for example through a trigger, ends up with a copy that differs from the file, and nobody is told. The copy should be checked against the file. If anything differs, nothing may be kept on the server, and the user should see which table, row and column differ and both values. The message should read like "Nothing was copied: The server's copy does not match the file: …".

The refused-copy test is data-driven. Each fault name sets up a bad source or a bad server: "tables" makes the program's schema with no rows, "rows" opens a raw Postgres connection and leaves a notes table with a row on the server, and "nul", "garbage" and "newer" spoil the file. The test then expects a refusal message and, going by its name, that nothing is kept. No case yet covers a server that accepts every row but stores something other than what was sent. I want a "changed" row that expects the message naming products, row 2, price, with 0.1 in the file and 1.1 on the server.

The setup is the tricky part. I can't create the products table ahead of time with a trigger on it. An existing table would likely set off the non-empty-server refusal, like "rows" does, and the check I want to exercise would never run. So I reuse the raw connection path for "changed" and leave the schema empty. I add a plpgsql row function that adds 1 to the price when id is 2. I also add an event trigger on ddl_command_end for CREATE TABLE, which attaches a BEFORE INSERT trigger to products once that table exists. The event trigger fires on every CREATE TABLE, so it tests to_regclass('products') first and then checks pg_trigger for an existing 'sly' trigger. That way the row trigger is created exactly once and tables made before products don't fail. Event triggers usually need superuser rights, so I still need to confirm the test server's role has them. I also need to confirm that the fixture really holds 0.1 as the price of product id 2. And I should check how the test cleans up, because the functions and the event trigger must not leak into other cases.

The production side carries most of the work. After writing the rows, the copy has to read each table back from the server and compare it with the file column by column. On the first mismatch it names the table, row, column and both values, and the whole copy has to be undone. The comparison must give "0.1" and "1.1" as text, so I need to look at how numbers are formatted on each side.

This test pins down three things: that a value changed inside the server is detected, the exact wording of the message, and that the server is left with nothing from the attempt.